The registrar test for the module's own registration script keeps its own copy of what that script should write: a hand-typed CLSID, class key, module paths and a list of key names. It checks only that those keys exist, not what values they hold. The corpus already lists this case with its replacements and its full expected tree, so the two can drift apart without anyone noticing. I want this test to check the full registered state against the corpus entry, with the corpus as the single source. A few small leftovers in these test files should be tidied as well.

At the moment the ModuleScriptRegistersTheClassAndUnregistersToTheClsidKey test adds three replacements by hand: APPID as empty, Module as the doubled-quote path, and Module_Raw as the plain path. It then registers resource 101 from the running module and compares Keys() against a long literal vector built from kClassKey. Keys() lists key names only, so a wrong value under InprocServer32 or ProgID would still pass. The same data lives in the corpus as the "module-script-registered" unit case, which the RegistrarUnitCases test probably already walks. Keeping a second copy in this file is the real problem. One copy can change while the other stays stale.

So I will take the replacements from the corpus, through CorpusReplacements(), and add each name and value pair in a loop. Then I will look up the "module-script-registered" entry in UnitCases() and compare its tree with Tree() after registering. Tree() is what the other tests already compare against, and it probably includes values, which gives the stronger check I want. I also stream JoinLines(Tree()) into the failure message, so a mismatch shows the whole sandbox and not just two unequal vectors. The unregister half stays as it is: after ResourceRegister with false, only CLSID should remain.

The one edge case is the lookup itself. If the corpus entry is renamed or dropped, find_if returns end(), and dereferencing that would crash instead of failing cleanly. An ASSERT_NE against units.end() has to come before any use of registered. Because it is an ASSERT and not an EXPECT, the test stops there. The lookup needs std::find_if, so the file needs <algorithm>. I considered indexing the case by position, but that would break silently whenever the corpus is reordered. Matching by name ties the test to the case it means.

With the module constants gone, kClsid, kClassKey, kModulePath and kModulePathQuoted have no remaining reason to exist. The only other user is the replacements test, and what it cares about is a value containing a doubled quote, not this particular module's path. A short literal such as C:\\O''Brien.dll keeps that point without the shared constant.

The Seed helper has exactly one caller, SyntaxErrorsWriteNothingAndRemoveNothing. I will inline it there as a local seeder registrar, with a comment saying it writes the state the refused scripts must leave alone. This has a second benefit. ASSERT inside a void helper only returns from the helper, so a failed seed would have let the test carry on. Inline, the assertion stops the test itself.

The remaining work is tidying. The support/hresult_checks.h include moves into alphabetical order here and in the sibling registrar test file. In the type-library test, the Hex snprintf helper, and with it <cstdio>, can go in favour of streaming std::hex and the HRESULT into the assertion message. That loses the 0x prefix and zero padding, which is acceptable for a failure note. The module test should now pin down the complete registered tree, values included, exactly as the corpus lists it. It should then pin down the single CLSID key left after unregistering.